The patch save dialog loses the keyboard in two cases. One is when it refuses a name such as "..". The other is when the "replace existing patch?" alert is answered with Cancel. After either, keys no longer reach the dialog, so Escape does not close it. The dialog stays open, and a scripted host run can hang waiting on it. Whenever the save dialog comes back after a refusal or an alert, it should hold the focus again and respond to its keys. Both cases need regression tests in the editor window suite.

The editor window tests already drive a real host through a script of clicks, pointer moves, typing, key presses and queries. That lets me reproduce both paths from the outside. Clicking PatchSave opens the dialog. Typing ".." and pressing Return gives a name the dialog must refuse. Saving "Saved" twice into an existing bank folder makes the second save raise the replace alert, and Escape there answers Cancel. After each of these the dialog should get the keys back, but probably the focus ends up on the editor window or nowhere. I still need to find in the dialog code where focus is given back once a refusal or the alert finishes.

Each test moves the pointer to 5,5 after opening the dialog. The pointer then rests away from every window, so keys go only to whichever window holds the focus and not to whatever lies under the pointer. After the refusal or the cancelled alert, the script queries focus and expects "other": the focus sits on a window that is not the editor. It then presses Escape and queries dialogs, expecting "none". That second check is the real proof, because it shows Escape actually reached the dialog and closed it.

The replace case queries dialogs twice. I expect three entries in total because the first query, taken while the alert is up, should report two dialogs, and the second query should report none. So I assert a size of three and check that the last entry is "none". Creating the Instrument/Bank folder under the test home is needed so that the first save succeeds and the second one collides with it.

If the fix is missing, the dialog would stay open and the host would wait forever, so a failing test would hang instead of reporting. Each script therefore ends the same way: it moves the pointer over the dialog at 512,193 and presses Escape. A dialog that lost the keys can still be closed that way, so the run finishes and the assertions report the failure. I keep that tail in one shared constant with a comment saying why it exists.